Other code needs to convert a single Latin word to Cyrillic, with or without the exception table, but today word conversion can only be reached through the bulk run-converting entry point. A per-word entry is wanted that reports how many bytes it consumed, or 0 when it takes nothing.

At present this header offers ConvertWord over char32_t text and ConvertLatinWords, which goes from p[0] through whole Latin words of ASCII letters and the apostrophes ' ` ʻ ʼ ‘ ’ that an ASCII sign ends within avail after at most kLongestWord characters, along with runs of ASCII signs. Nothing exposes the step for one word. I want to declare two functions taking the same p, avail and char*& out shape. ConvertPlainAsciiLatinWord uses the rules alone and only when the exception table has no entry for the word's beginning. ConvertLatinWord applies the table and the ʻ ʼ ‘ ’ apostrophes, exactly as ConvertLatinWords treats each word. Both return the word's length in bytes, or 0 with nothing written.

Keeping the same parameter shape is better than a char32_t overload, since callers already hold bytes. The 0 return must promise an untouched out. The definitions probably come from refactoring ConvertLatinWords' loop so it calls these. Tests should check that both give the same output as ConvertLatinWords on single words, that a word with a table entry at its start yields 0 from the plain variant, that unterminated or over-long words return 0, and that the byte count covers multi-byte apostrophes.